When a conversion fails or is cancelled, the window tidies up by deleting the output file. That is wrong when a file with that name was already there from an earlier run: a failed or cancelled conversion wipes out a good, finished video the user already had.

A cancel in the middle of encoding can also leave the converter's half-written file in the save folder. What should happen instead: after a failure or a cancel, an earlier output stays exactly as it was, the downloaded video is kept, and no partial or temporary file is left behind.

Today `Form1::AVC1_Complete` deletes `m_convertOutput` whenever the conversion did not count, as long as it is a file other than the source. It has no way to tell whether that file was made by this conversion or was already sitting there from an earlier run. The end-to-end tests match this. They only check that no ".avi" exists after a converter failure or a cancel, so they would pass even if an earlier file were destroyed. The window side gets two fixes. It records whether the output existed when the conversion starts, and it only removes the output when it did not. After every completion it also removes leftover partials, because the converter writes under a temporary name and renames the file when done.

The cancel tests have a second weakness. They feed the fake download `m_flv`, which is short, so "Cancel" probably arrives before the converter has written anything, or after it has finished. Either way the partial-output path never runs. I want a download the converter needs real time for, so I build a 20-second 640x360 FLV with `makeFlv` in a `QTemporaryDir`. I cache the bytes in a function-local static so the two tests that use it build it only once. If `makeFlv` fails the bytes are empty, and I assert on that up front so the failure reads as a setup problem rather than a confusing conversion result.

Before pressing "Cancel" I wait, with a 60000 ms bound, until a hidden file named ".A Day at the Lake.avi.wqas-…" exists and has a size above zero. That makes sure the cancel hits while the converter is actually writing. It does tie the test to the converter's temporary naming. I accept that, since the whole point is to prove that this exact temporary file gets cleaned up. The folder listing has to include `QDir::Hidden`, because the temporary name starts with a dot.

For the failure case I turn the existing test into a value-parameterised one over a bool instead of copying it. One run has no earlier output, and there the old expectation still holds: no ".avi" at all. The other run writes a known byte string to the output path before starting. Afterwards that file must read back byte for byte, and exactly one ".avi" entry may exist in the folder. The filter on ".avi" is a substring match, so it also catches the temporary names. That is exactly what I want the count to cover.

For the cancel with two queued videos I write the earlier file first. After the cancel I check three things: the downloaded FLV still has the longer size, the earlier file is unchanged, and the only ".avi" entry is "A Day at the Lake.avi". In the single-video cancel no earlier file exists, so there must be no ".avi" entry at all. I print the list on failure so a stray temporary name shows up in the message.

Both cancel tests still check that "Cancel" is enabled while converting, and the single-video one checks that it is disabled afterwards. The two-video one also still checks that "Command1" comes back, and the single-video one that the list empties, so the longer input changes the timing but none of the window's behaviour. The new tests need `QDir`, `QTemporaryDir` and the `flv_media.h` helpers included.